When the Auth service rate-limits a token refresh and answers 429, the client treats it like a refused refresh token. It drops the session and signs the user out, even though the token is still good. A timed refresh that hits the rate limit is also not retried; it is only logged as a failure. Separately, when the device clock is far off the service's clock, token expiry is judged wrongly, so refreshes can come too early or too late. A rate-limited refresh should keep the session and be retried later. Refresh timing should hold up under clock skew.

Today `refreshSession` sets `refused` for any AuthError whose status is from 400 up to but not including 500. A refused refresh clears the session from memory and storage and tells listeners the user signed out. A 429 falls into that range, so hitting the service's rate limit ends a session whose refresh token the service never rejected. `runTimedRefresh` has the matching gap: it counts only network errors and 5xx as transient. A 429 gets logged through `warnFailure` and is never rescheduled, so the session is left to expire.

I'll pull the refusal test into a small helper, `isRefusal`, in the anonymous namespace. It means a 4xx other than 429. `refreshSession` then keeps the session on a rate-limited answer and rethrows the AuthError to the caller. The transient check in `runTimedRefresh` also has to accept 429, so the timer retries after `refreshRetryMilliseconds`. I could simply narrow the range in place, but a named predicate keeps the comment and the rule together. The header comments on the class and on the retry constant have to say the same thing. The sync controller's check for authentication failures should probably stop treating 5xx and 429 AuthErrors as "sign in again" as well.

For clock skew, both places that build a session from a token answer, `refreshSession` and `accept`, currently go through `AuthSession::fromJson`. That probably takes the service's absolute expiry, which is on the service's clock. I'll add `fromTokenAnswer`, which recomputes `expiresAt` as the receive time plus `expiresIn` when `expiresIn` is positive. A device hours off then still schedules one refresh per token lifetime. When `expiresIn` is missing or zero, it falls back to whatever `fromJson` decided. Restoring a stored session should keep using `fromJson`, because a stored expiry is already on the device clock. A read-only `nextRefreshIn` that reports the refresh timer's remaining time, or nothing when the timer is inactive, lets tests check the schedule without reaching into the timer.

A test should use up the refresh budget from another client at the same address until the service answers 429. Then it should check that `refreshSession` fails with status 429 and code over_request_rate_limit. The session, its refresh token and the stored copy must all remain, and no auth event fires. Once the budget is back, the same token should refresh and emit a single tokenRefreshed. A skewed-clock test could assert that `nextRefreshIn` stays within the token lifetime.